The threaded stress test only calls plain gettext through the selected domain while other threads switch languages and databases. Lookups that name another domain, plural lookups, context lookups, and lookups made straight on a database the thread holds all go untested under that load. Any of them could read a half-switched state and go unnoticed. The test should run every lookup form concurrently and check that each answer is still a plausible whole translation. The catalogues it builds need a context entry so that context lookups have something to find.

Right now each reader thread selects its domain with textdomain, then runs gettext over kMessages and checks the result with plausible. It also looks at the language string length and env_language. The fixture writes "Open", "Save" and "Close" into catalogues for the editor, viewer and other domains in every language. So dgettext, ngettext, dngettext, the pgettext family, and the DataBase member lookups never run while languages and databases are changing underneath them.

I'll have each reader pick an "other" domain: viewer if it is the editor reader, editor otherwise. It also takes the matching held DataBase, editor or viewer. For each message I'll gather the answers from gettext, dgettext(other), ngettext and dngettext with n of 1, and held.gettext and held.ngettext, and run plausible on every one. Context lookups need a catalogue entry, so the fixture also writes "menu\x04Open". I build that with std::string, though the 0x04 byte would stay in the key even in a plain literal, since it is not a nul. The four context lookups, pgettext and npgettext through the manager and through held, count as correct if they are plausible for that key. They also count as correct if they fall back to plain "Open", because a reader may catch a moment when no catalogue is loaded. I also check that held.domain() is not empty and that held.language() has content while the other threads churn.

I use n of 1 because the fixture's catalogues probably have no real plural entries, so an untranslated lookup with n of 1 should give back the msgid, which plausible accepts. That needs a look in plausible. The real plural and context values are checked in the single-threaded domain-manager test. The fuzzer covers the parsing side.